When a window is localized, combo box items written as placeholder keys keep those raw keys. Labels, titles, buttons and tab captions are already translated. A fixed choice, such as a picker in a dialog, shows untranslated text, so users see keys instead of words. Combo box entries should be translated the same way other captions are, including combo boxes nested inside containers.

At present LocalizeOne in the localizer walks each widget and picks a case by type. For a QTabWidget it loops over the tabs and runs each tab text through Replace. For a QToolBox it does the same for each item text. There is no case for QComboBox, so a combo's item texts are never looked at and keep their placeholder keys. The fix is another branch of the same kind, tried before the QToolBox check. It loops over combo->count() and uses Replace with itemText and setItemText, so combo items follow the same placeholder rule as other captions. Putting this in the existing type switch is simpler than a separate pass after the walk.

The test for nested containers should put a QComboBox inside the inner container with two items. One is the placeholder used for the tab, which must become "Reiter". The other is a plain word, "fest", which must stay as it is. The test needs to include QComboBox. The existing check that texts set after localizing stay as they are still applies. I also need to make sure the localizer's source includes QComboBox.